The stock list and the returns list give their money figures only in summary. Each stock-list row shows copies and unit prices but not what that issue's stock is worth. The totals are free-text lines ("Copie in giacenza", "Valore al prezzo / al costo") instead of figures under their columns. Returns-list rows leave out the cost price, and the grand total gives only the copy count, with no value. Each row should carry its own price and cost values, and the totals should sit under the matching columns, so the printed lists can be checked line by line. The report tests should expect this layout.

The report tests for the stock list, the expired issues and the returns list pin the current layout. The stock list is expected to end each issue row at the date columns. Below the rows it expects a "Copie in giacenza: 11" line and a "Valore al prezzo: 25,30 … Valore al costo: 17,00" line. The returns list is expected to show quantity, price and one value per row, for example "+2 +4,90 +7,00" for Mensile Illustrato, where 7,00 is two copies at the 3,50 cost. It closes with "Totale copie rese: 65". Once the layouts gain columns, every one of these expectations has to move with them.

For the stock list I want each row to carry its value at price and at cost. Gazzetta Locale has 5 copies at 1,50 and 1,20, so the row gains 7,50 and 6,00. Mensile Illustrato has 2 copies at 4,90 and 3,50, so it gains 9,80 and 7,00. The free-text totals give way to a single line, "Totale: 3 numeri", followed by 11 copies, 25,30 and 17,00 in the copy and value columns. The existing comment already spells out the arithmetic (5 × 1,50 + 2 × 4,90 + 4 × 2,00, and the cost counterpart), so I keep it and only reword it. Checking the total with hasLine, rather than contains or a loose regex, also proves the numbers land on one line in column order.

For the returns list each row gains the cost price between price and value. Gazzetta becomes 1,50, 1,20, 1,20; Mensile becomes 4,90, 3,50, 7,00; Corto Enigmi becomes 2,00, 1,00, 3,00. The supplier totals stay the same: 60 copies for 72,00, and 5 copies for 10,00. The grand total becomes "Totale resi" with 65 copies and 82,00, the sum of the two supplier values. Several checks should still hold unchanged with the wider rows. The count of 60 "Gazzetta Locale +00012" matches is a prefix match, "Fornitore 001" appears once, there are two pages and one form feed. The PDF check used to look for the literal "Totale copie rese: 65", which no longer exists. I look for "82,00" instead, a figure that only the new grand total produces. That is sturdier than a label that pdftotext might split across columns.

The layout itself most likely lives in the report templates loaded through templatePath, and perhaps in how the engine lays out totals bands. That still needs a look. This test states the expected output; it does not build it.

While touching the file I also clear some duplication. pdfWords carries its own QProcess lambda that runs pdfinfo and pdftotext. Another report test needs the same helper, so I use test::run from the shared support header and drop the local lambda and the QProcess include. The support header and the counter archive helper now come from a support directory. The includes become "support/report_test_support.h" and "support/counter_archive.h" rather than a path that climbs into the movements tests. Other test files have to follow the same move.

The edge worth watching is hasLine's use of " +" between fields. An extra column wedged between two expected fields would fail the match, which is what I want. A missing trailing column would fail too, because the new expectations name the values at the end. The stock-list order check, Corto before Gazzetta before Mensile, and the "Pagina 1 di 1" footer stay as they are.